There is no test showing that a parameter scan over a very noisy line only ever puts values on screen that the site really sent. Damaged or shortened frames could reach the display as corrupt values without anything failing. We need a test that proves a reader is only shown real values.

The fake views object in the test harness records each call as a note. Some callbacks already carry a hook, such as onDeviceAdded, so a test can act in the middle of a dispatch. UpdateValues only records its note, though. A test has no way to see the parameter values at the moment the window would draw them, and that is the moment that matters. If I only checked the values after the scan, a bad value written and later overwritten would go unseen.

So I'll add an onUpdateValues hook, a std::function, and have UpdateValues call it after the note, only when it is set. This follows the onDeviceAdded pattern, so the harness stays consistent. The noisy-session test sets the hook, collects the fresh values on each refresh, and clears it before teardown. It then checks that every shown value appears in the trace's sent frames, which the line front now records before any faults are applied.